The generated sounds clip when the game plays them together. Every drum, bass, melody and effect sample is rendered close to full scale: kicks and basses near 0.9, snares and effects around 0.85, hats and melody notes at 0.55 to 0.6. The game mixes the loop's voices by plain addition, so a bar where a kick, bass, snare, hat and melody note start together goes far past full scale and distorts. I want the levels rebalanced so the full loop, plus an effect, plays cleanly, with kick and bass still the loudest voices, as in a dance mix.

SoundCatalog registers each sound through add with a rate, a peak level and a generator lambda. The peak is probably the level the rendered buffer is normalized to. Today that number is picked per sound, close to full scale: 0.92 for the 909 and 808 kicks, 0.9 for the other kicks and for the sub and boom basses, 0.85 for every snare or clap and for the acid and lo-fi basses, 0.6 or 0.55 for hats, 0.6 for all sixteen melody samples, and 0.85 or 0.9 for the three effects. Each level is reasonable for a sound played alone.

The trouble is that nothing plays alone. The game adds the loop's five voices, and any effect, sample by sample, with no limiter. Five voices at these levels can sum to several times full scale on a downbeat, so the output clips hard just where the music should hit. The fix belongs where the levels are set. I would rather not push a compressor or limiter into the game's mixer: that changes the sound of everything and hides the real issue, which is that no one has shared out the headroom between voices.

So I want one level per role, not one per sound, written once near the rate constants with a comment saying why they are what they are. Kick 0.5, bass 0.42, snare 0.4, hat 0.26, melody 0.3, effect 0.6. Every kit then uses the same role levels, which is also correct musically. A kit should differ in timbre, not in loudness, and switching kits mid-game should not make the drums jump in volume. Kick and bass stay on top, the hat sits lowest, and the melody sits between the hat and the snare so it stays audible without crowding the low end. Effects get more room because they are occasional and have to cut through the loop.

One point I must not get wrong: the role peaks add up to more than 1. Whether the mix stays clear of full scale depends on each voice's peak landing at a different moment after onset. The kick's pitch sweep, the bass attack, the snare's noise burst and the hat's click do not all peak on the same sample. I cannot settle this by adding the peak numbers. I have to render it. The worst case is a kick, bass, snare, hat and melody note starting on the same sample, and that case should be checked for each kit, since the crushed and driven 404 sounds have different attack shapes. An effect on top is a rarer case, but it is worth knowing how much it overshoots.

Outside this function, I should look at whether the game's mixer applies any gain of its own, which would change the sums. I should also check whether anything relies on the old absolute loudness, such as a master volume default or the menu cursor using the kit-1 kick. That cursor will now be quieter, and it may need a look.

A test should render each kit's kick, bass, snare and hat together with each melody sample, all starting at the same instant. It should sum them as the game does and assert that the peak stays below full scale. It should also assert that every rendered sample's own peak matches its role level, so that a later edit cannot quietly give one sound its own loudness again.